The SMTP server test harness offers only listeners whose certificate the client trusts. That leaves no way to test what the client and session do when a TLS certificate fails verification. The harness needs STARTTLS and implicit-TLS submission endpoints, both with AUTH, that present a certificate from a second CA the client is not told to trust.

The harness class already exposes the submission, implicit-TLS and plain ports as simple quint16 accessors backed by members that default to 0. The server tests want a case, probably named sessionGoesOnAfterACertificateFailure, in which a session meets a bad certificate and carries on. So I need two more endpoints from the harness. They should behave like the submission and SMTPS ones, except that they are signed by a different CA. I am following the existing pattern: m_untrustedPort and m_smtpsUntrustedPort start at 0, with const accessors next to the others. A comment explains that the client is not told to trust that CA.

Because the members default to 0, a harness environment that lacks these listeners shows up as zero. The test's initTestCase should check that both are non-zero and fail loudly, so it does not route to port 0. The code that fills in these ports from the environment still needs the matching change, and the server setup has to generate and serve the second CA's certificate. The tests should pin down that STARTTLS and implicit TLS each fail verification on these ports.